Several test helpers each carry their own copy of the loop that polls a condition with a timer, a sleep or a read wait, and a deadline. The copies drift apart and the defaults are hidden. These tests should wait for conditions in one consistent way, and each caller should state how long it waits.

RealProgram::waitFor runs its own loop today. It starts a QElapsedTimer, scans trace() for a line starting with `start`, gives up when the elapsed time reaches `ms` or the process is NotRunning, and otherwise blocks in waitForReadyRead(100). The engine test and the two-programs test repeat the same pattern with different sleeps. The dialog test already calls a shared waitUntil. I am moving everyone onto that shared helper by including support/WaitUntil.h and dropping QElapsedTimer. The condition I pass records whether the milestone was traced and stops early when the program ends. waitFor then returns the traced flag, not whatever waitUntil returns, so a program that exits before tracing the milestone still reports false.

I am also dropping the 30000 default so callers state their budget. The two-programs test now passes 30000 explicitly, and I still need to check for other callers. Because the helper polls instead of blocking on waitForReadyRead, I need to check that trace() reads the process output itself, or lines may never arrive. A test should pin down that waitFor returns false promptly when the program exits without tracing the line, and true when the line shows up.